The same star-and-question-mark glob matcher is written out twice, once inside the wildcard matcher used by indexing and again in CellMatcher::globMatches for table cells. The two bodies are identical today, but any fix or tuning has to be made in both, and they can drift apart without anyone noticing. I want a single shared glob routine that both callers use, so wildcard matching behaves the same everywhere. The existing rules and the text-times-pattern bound on work must stay as they are.

Right now the wildcard matching file holds a private globMatch in an anonymous namespace. It walks text and pattern together, lets "*" take any run including none and "?" any one character, and on a mismatch goes back to the last star and gives it one more character, so the work is bounded by text length times pattern length. A star in the pattern is checked before any literal comparison, so it stays a wildcard even when the text holds a "*". CellMatcher::globMatches carries the very same loop. Two copies of identical logic is the whole problem.

I am moving the loop into one shared library function, GlobMatch, and having both sites call it. WildcardMatch keeps its one special rule: when the pattern ends in two or more stars, it rewrites that tail to "?*" in a QVarLengthArray before matching, and that rewrite stays in this file because it is specific to this matcher. Only the plain glob step moves. CellMatcher::globMatches can stay as a thin wrapper so its own callers need no change. I am not folding the tail rewrite into the shared function, since the cell matcher does not want that rule.

The shared body must be the same loop as the two copies, so nothing changes in behaviour. A test on the shared function should cover empty text and empty pattern, a pattern made only of stars, "?" not matching empty text, a literal "*" in the text against a pattern star, and a worst case with many stars that still finishes quickly. The existing WildcardMatch tests for trailing "**" should pass as they are.